In batch mode, running `ravel --batch access` puts the Access database in the program folder, not where the text outputs go. The NAME argument cannot reliably point somewhere else. Nothing tells the user which files were written, and `--verbose` may not reach the console report. Batch runs should write every output beside the NAME path, relative to the current folder. The help text should say so, and the run should list the files it produced.

Today BatchRunner::run builds a ConsoleReport from the error stream alone, so options.verbose does not reach the console report. It hands the Converter only the options, so an Access run sets up its AccessRenderer with the window's placement: the database goes into the program folder. After the run it prints nothing about outputs. The usage text only names the default NAMEs. The Converter now has a databaseBesideOutputs switch, which places the .mdb at NAME resolved against the current folder, and a writtenFiles() list that holds full paths. So here I set that switch, pass options.verbose into ConsoleReport, and after the run print "Files written:" followed by the comma-joined list.

I guard the print on a non-empty list, because a failed run may keep nothing. A broken-off Access run can still keep its log, and then the log appears in the list. The window keeps the default placement, since only batch sets the switch. The usage text should name the NAME.TXT, NAME.XML, NAME.mdb and NAME_Log.txt outputs. A test should run an Access batch with a relative NAME in a temporary current folder and check that the database and log land there and are both listed.